When a link check runs, dead and moved links show up only after the whole check ends. Moved links also can't be fixed from the results list. Results should appear as they're found. The user should be able to adopt the new address of selected moved links from the popup menu. Progress should be readable in words beside the bar.

Today the results pane's popup offers 打开, 转到文件夹, 属性 and 删除. The link check's progress is just a QProgressBar plus the stop button. The Finder gathers every dead or moved result in linkCheckFinished and lists them in one go, so on a long check the list stays empty until the end. In the pane I'm adding a popup action for "采用新地址" with its own newAddressRequested signal, which the Finder wires to a click handler. I'm also adding a QLabel beside the bar that spells out the progress, since the bar's colours can hide its own text. Listing rows incrementally, off the checker's rowsSettled, means the final count no longer builds the list. It only tallies.

m_pmuFindPopup must enable the new entry only when the list has focus and some selected row holds a moved address, not a dead one. That probably depends on the final address being stored on the row. Tests should pin down several things. The action is disabled for dead-only or empty selections. Choosing it applies the change as one undoable edit and drops those rows from the list. The label text tracks progress and hides with the bar.